The commissioning journal does not hold enough to rebuild a unit's record. A nodeRead entry gives the node's identity and versions but not the thresholds or report rate that were read. Nothing says which bench or tool build did the work, who was logged in, or which profile applied, and with what file hash. It also records nothing when the node is compared with the profile, or when a node leaves the bench without being put to sleep. Supervisors need these facts to trace each unit back to its station, operator and settings.

Today the journal's recordNodeRead writes the port, the identity and the node, module and LoRa versions, plus the key fingerprint when there is one. recordKeyMismatch writes the port and fingerprint. The append step stamps every entry with the lot, when one is set, and the UTC time. The settings a unit was read with do not appear anywhere. There is also no way to tell which station wrote a line, which build of the tool it was, or which operator was at it. If a node is unplugged, reset or abandoned partway through, the record just stops and nothing says why.

I'm splitting context by how long it lives. The operator is like the lot: a session-wide value, set once and valid for every entry after it. So append adds it next to the lot, and setOperatorName runs it through OperatorText::cleaned. That has a side effect: a node read before the login still gets its operator on its later entries. The bench, tool version and profile describe the station and setup. They belong on the entries that open a unit's story, which are nodeRead and keyMismatch. A small addContext helper adds them there, and each one is left out when empty. The bench defaults to the cleaned host name. setBench trims the value and falls back to the host name when it is blank, so the field never goes missing just because someone cleared it. The tool version comes from QCoreApplication::applicationVersion. The profile name and SHA-256 come in as extra parameters with empty defaults, so existing callers still compile.

The thresholds go into nodeRead as a nested object, using the values the node printed (pressure and acceleration in hundredths). A NaN means the field was not read. I skip those fields rather than write a null, because JSON can't represent NaN anyway. An unconfigured node therefore gets an empty thresholds object, not no object at all. The report rate is always written.

Two new events are needed. profileCompared carries the profile name, a matches boolean and a list of field/profile/node differences. Any difference whose field is a secret is dropped by isSecretField, the same filter the mismatch reporting probably already uses, so a key never reaches the journal. One quirk: matches is worked out before that filtering, so a secret-only difference gives matches false with an empty list. I think that's right, because the node really does differ. nodeLeft carries the port and one of the reason constants in the header.

Outside this file, the header needs the ProfileDifference struct, the kLeft reason texts and the new signatures. SessionJournal has to keep the profile name and hash and pass them through. It also has to remember the node on show and its port, so it can write nodeLeft once, and forget that node when it goes to sleep or hits a key mismatch. The callers that detect a port being lost, a reset, a disconnect or a node set aside still need to call it.

For tests, the existing nodeRead rows should expect the bench, reportRate and thresholds. The test sets the bench to a fixed name so the host doesn't matter. An unconfigured node should give an empty thresholds map and the default report rate. New rows should cover profileCompared with and without differences, and confirm a secret field is left out of the list. Other rows should cover nodeLeft's port and reason, the operator appearing on every entry once set, a blank setBench falling back to the host name, and keyMismatch carrying the profile and its hash.